File commands started from the keyboard can run twice. Pressing Del or F2 opens the confirmation or rename dialog, and when the dialog closes the same key press can reach the main window and start the command again. A second delete question, or a second rename, is confusing and risky for the user's files. One key press or click should start a command exactly once. Also, if a command is already working on files and yields to the event loop, another delete, rename or dropped-file move arriving meanwhile must not start on top of it.

Today `InstallFileOperations` finds each action by its caption and connects `QAction::triggered` straight to the command, so the command runs inside the trigger. For a shortcut, the trigger happens while the key event is still being delivered. The command then opens a modal question or dialog. After that closes, the interrupted key delivery carries on, and the key can reach the main window and start the same command a second time. The cause is running a modal command inside someone else's event delivery.

The fix I'm choosing is to make that connection `Qt::QueuedConnection`. The trigger then only posts the call, and the command begins after the key has been fully delivered. I could instead try to swallow the key in an event filter, or accept it in each place it might travel. That would mean chasing every route the key can take and every shortcut. Queuing handles all the file commands in one spot, and the reason for it belongs in a comment at the connect.

Queuing changes when the command runs, and every test in this fixture currently calls `Cmd(...)->trigger()` and checks the result right away. With a queued connection those checks would see nothing happen. I'll add a `Run` helper that triggers the action and then calls `QCoreApplication::processEvents()`, the way a real click is followed by the event loop. Then I'll switch every delete, rename, attributes, add folder and delete folder call over to it. One pass should be enough because the queued call is posted to the form's own thread. Direct calls such as `F().UpdatePopupMenu1()` and the `isEnabled` check stay as they are.

Queuing also raises a second issue. A command that lets events run partway through, for example while it waits in a modal prompt, can now have other queued commands delivered in the middle of its work. A second delete, a rename, or a move of dropped files must not run against a selection that is half processed. The commands need some guard so that those arriving during a running operation wait for it rather than interleave. Probably this is a flag checked at the start of `DeleteSelectedFiles`, `RenameSelectedFile` and `MoveDroppedFiles`, and I still need to confirm how those functions are entered.

For a test, I'll reuse `TrashFailureIsReportedAndTheRestGoOn`. On its first call, the trash hook will itself call `DeleteSelectedFiles`, `RenameSelectedFile` and `MoveDroppedFiles` with z.jpg, and then return false so that a.jpg fails. Later calls go on to `MoveToTrashNow`. The test should pin that the messages are still exactly the delete question and the recycle-bin error for a.jpg. It should also check that `prompts->asked` has size two, which shows no rename dialog appeared. Finally, a.jpg must keep its data and b.jpg must still be gone, so the outer operation finishes normally.

The other tests keep their expectations unchanged. Cancel still keeps files, two selected files still produce no rename prompt, and an empty selection still produces no attributes prompt. These now also show that the queued path reaches the same code. Whether Add Bookmark and the other actions outside this installer need the same treatment is worth a separate look.